Several benchmarks and tests that run the valmor-data program each carry their own copy of the same process-spawning code: building argv, sending output to /dev/null, waiting, reading the exit status, and in one place timing the run and reading peak memory. The copies have already drifted. One silences stderr and another does not, and they clean up differently on failure. The in-process runner for the command line is also copied between test files. I want one shared way to launch the tool and collect its result, so the timing and exit-status handling match everywhere.

In this benchmark, runTool builds an argv of VALMOR_DATA_EXE, "-C" and the directory plus the caller's arguments. It posix_spawns the child with stdout and stderr opened on /dev/null, waits with wait4, and fills a ProcessRun with the exit status, the wall seconds and ru_maxrss divided by 1024 as megabytes. If the spawn fails it returns early and never destroys the file actions. The balance benchmark has a near copy. That copy uses waitpid without rusage, redirects only stdout, and folds failure into a -1 return. The file-safety test has a third copy that hands back the pid so two writers can run at once, plus a separate exitStatus helper.

So I want a shared support header, child_process.h, with a ChildRun result holding status, seconds and peakMegabytes. It will offer runChild for spawn-and-wait, and also startChild and waitChild, because the concurrency test has to start two processes before waiting on either. runChild should be built from those two pieces. It has to destroy the file actions on every path and keep the existing meanings: status is -1 when the spawn fails or the child does not exit normally. Here runTool shrinks to putting the executable and "-C dir" in front of the arguments and calling runChild. report takes a ChildRun instead of a ProcessRun, and its SetIterationTime and status check read the same fields. The balance benchmark's runProcess keeps its contract of returning seconds on status 0 and -1 otherwise.

I also want the in-process ToolRun/runTool wrapper around cli::runCli moved into the cli fixture header as an inline function with an optional stdin string. Two test files define it privately today, and FileSafetyTest has its own Run struct. After the move, FileSafetyTest::Run becomes an alias for ToolRun. The now-unused spawn, wait and fcntl includes and the environ declaration can then go from each file.

Whether the shared helper silences stderr as well as stdout, it changes what one of the two benchmarks did before. I think silencing both is right for timing runs, but I need to check it. The existing file-safety tests already cover start and wait together. A small test should pin down that a normal exit reports its exit code, that a missing executable gives -1, and that seconds is positive for a real run.